When an export run cannot export a file, the only trace is a message on screen and a line in the driver's error log. The export report lists refused rows but says nothing about files that could not be read, whose table could not be created or opened, or whose indexes failed. A run stopped by a field named twice leaves no report at all, so nothing explains afterwards why nothing was exported. The report should list every file the run could not export, with the message that said why. When the server refuses a file's table mid-copy, the file should stop with its row count and the run continue.

Today `naoAbriu` writes its text to the error log through `SR_MSGLOGFILE` and shows it with `G_ERRO`, and that is all. The two places in the export step that fail to create or open the destination table only call `G_ERRO` and bump `result_.filesFailed`, without logging. The index failure logs the server's words but shows only the short text. None of them reaches `report_`, and `fechar` writes the report only when it is non-empty. A run whose only trouble is whole files therefore ends with no report, and the operator has nothing to read later.

I want the report to carry a list of files not exported. The report type will need a way to add one, presumably `addFailedFile`, rendered under its own heading. I will check that it also counts toward `empty()` so such a run still writes a report. `naoAbriu` will take the report and add its text, which covers the control-character names, the unreadable files found while checking, and files that fail to reopen for the copy. For the two table failures I will fold the repeated two lines into one helper, `naoExportado`, that tells, lists and counts, rather than copy the report call into each branch. For failed indexes I will list the short text plus the server's message collapsed to one line with `rt::oneLine` and cut by `rt::excerpt` to a fixed bound of 200. A long server message must not swamp the report, and the full words still go to the error log.

The field named twice is the awkward case. `verificarCampos` returns false and `run` returns at once, so `fechar` never runs and no report is written. I will add the duplicate message with a note that no file was exported to the report, and write the report right there. Files found unreadable earlier in the check are then listed with it. To avoid duplicating the write, I will pull the body of `fechar`'s report write into `gravarRelatorio(stamp)` and call it from both places, with a stamp built from today's date and the current time. When `verificarCampos` has failed, `run` should also show the warnings collected in `naoGravados_` before returning, so they are not lost on that early return.

There is also a new outcome from the copy. The drivers are learning to tell when the server refused the table itself, for example a dropped table or column or a missing permission, so every remaining row would fail the same way. Reporting each of those rows as refused would be wrong and noisy. When `copy.tableRefused` is set, a new `tabelaRecusada` counts the file as failed and builds one message. It names the file, says it was interrupted by the database, gives rows copied out of the total and the server's words on one line, logs it and shows it. The run then moves on, like a lost connection but without stopping everything. I check it after the lost-connection case and before the index case.

The edge cases are in the report's wording and permissions. The report is still written 0600 because it quotes key values. The early write on a duplicate field must not also happen again later, and it does not, because the run returns before `fechar`.

Tests should pin down a few things. A run with an unreadable file produces a report that lists it. A duplicate-field run writes a report containing the duplicate message and the "nothing exported" note. A failed index puts a one-line, bounded excerpt in the report. A table dropped or altered during the copy stops only its file, counts it as failed, and reports none of its remaining rows as refused.